In the calendar file code, several calls drop their returned status with a bare `(void)` cast. These are the category reload and grid load after opening a calendar or setting the working folder, and the save done before starting a new calendar, choosing a folder, or switching to a recent working folder. A reader cannot tell whether each dropped result is a deliberate decision or an oversight. Each of these places should state why losing the result is acceptable. Behaviour stays the same. Dropped results should be easy to audit in the same way across the project.

In `CalendarFile`, `File_Open` calls `window_->ReloadCategories()` and `window_->LoadGrid()` and throws the results away with `(void)`. `Working_Set` does the same with `ReloadCategories()`. `New`, `ChooseDirectory` and `WorkIn` all call `Save()` under a condition and drop its status. The casts silence the compiler. They do not record why ignoring the status is correct. That makes it hard to tell these spots apart from real missing error handling, and other parts of the project are being checked for exactly that kind of gap.

I plan to route each of these through `IgnoreResult`, which takes the discarded status together with a short reason. Other call sites in the project, such as the config saves in the command-line code, are moving to the same call, so the pattern stays uniform and easy to search for. For the window calls the reason is that the window shows its own failures. For `Save()` the reason is that a failed save shows its own message. I'll check that the window methods and `Save` really do report to the user before I rely on those wordings. The `File_Open` return value `problem` is unchanged. `Working_Set` still checks `LoadGrid()` explicitly after `RefreshFavoritesMenu`, so that path keeps its error message.

No control flow changes. In `New`, a save is still attempted only on `Answer::kYes`, and a cancel still returns `Status::Cancelled`. `ChooseDirectory` and `WorkIn` still save only when `CalendarFile` is non-empty, then clear it. A test can confirm that these paths still proceed after a failing save, and that opening a file still returns the original status when the grid reload fails. `IgnoreResult` itself needs to evaluate its argument exactly once.